The shared test-support code behind the local TLS test server does not build on Windows, because it uses POSIX-only headers and calls. It needs the process id for the certificate serial and for the temp folder name, and it needs a free loopback port that refuses connections. The goal is for the test suite to compile and run on Windows as well as on Linux and macOS, with unchanged behaviour. The generated certificate, the temp folder and the "connection refused" port for tests should all still work everywhere.

Today this file includes netinet/in.h, sys/socket.h and unistd.h. It calls ::getpid() twice in make_cert: once to seed the X509 serial number and once to name the kelvoran-test-tls-<pid> temp directory. closed_port() opens a raw AF_INET socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port back with getsockname, closes it and returns ntohs(sin_port). None of that compiles under MSVC, which has no unistd.h and no close() for sockets and uses Winsock headers instead. The neighbouring gateway, ping and panic tests are being moved off POSIX at the same time, so this file is one of the blockers.

For the pid I'll call a process_id() helper from support/portable.hpp, the same header the panic test now includes. That puts the #ifdef in one place instead of spreading it across files. For closed_port I could call the raw-socket helpers in support/sockets.hpp that the gateway and ping tests use. But the test server already depends on asio, so an asio::ip::tcp::socket opened on v4, bound to address_v4::loopback() port 0, and then read through local_endpoint().port() is shorter, and asio handles Winsock startup itself. The socket is bound but never listens and is closed before returning, so a connect to that port should be refused. On Windows an unanswered connect may wait and retry before it reports refusal instead of failing at once. That likely still ends as refused, though the timing differs. The asio calls throw on failure instead of silently returning a garbage port, which is better than the old unchecked ::bind.

Tests to pin down: refused_base() still gives an http://127.0.0.1:<port> whose connect fails with a refusal and not a timeout, and cert generation still produces a usable CA file. Whether the asio include order clashes with the Windows headers that portable.hpp pulls in still needs a look.